Reading a large project's JSON takes longer than it should. Most of such a document is string values, usually short and plain, and the text a browser sends is compact, with no white space between values and commas. The reader still handles that common case byte by byte and through the general value path. I want reading and validating to be noticeably faster on ordinary x86-64 machines, with exactly the same results: the same accepted input, the same errors and the same output in the modes that write. Builds for other processors must keep working unchanged.

The `Walker` handles the common case slowly in four places. `space()` calls `isSpace` on every byte, even though almost every byte it meets is not white space. `next()` always calls `space()` before it looks for the comma, even in compact text where the comma comes right after the value. Every array element goes through `value(depth)`, even when it is plainly a string. Strings go through one routine that copies, handles escapes and checks. In the reading modes `skipPlain` scans plain text eight bytes at a time with a word test, but each call still has the setup of the full routine.

The cheap fixes are small. In `space()`, any byte above the blank cannot be white space, so one unsigned comparison against ' ' rejects most bytes before `isSpace` runs. In `next()`, I test for a comma at `i_` before skipping white space. If it is there, I do what the comma path does anyway: advance, `put(',')`, set `more`, skip the white space after it. I need to check that this matches the existing comma branch exactly, including what is written in the writing modes. In the array loop, an element that begins with a quote goes straight to `string()`. The depth check in `value` only matters for containers, so skipping it for strings should be harmless, but I want to confirm that `value` does nothing else for strings.

The larger gain is SSE2. Where `__SSE2__` is defined, I load sixteen bytes and build a bit mask of the bytes that end a run of plain text: quote, backslash and control characters. In `Mode::Strict`, where strings are checked as UTF-8, any byte of 0x80 and above ends the run too. A signed compare below 0x20 covers both control characters and high bytes in one step. The other modes use an unsigned min with 0x1F to find only control characters. `skipPlain` then runs sixteen-byte blocks first and finishes with the existing eight-byte and per-byte loops. I want the block test to stop on exactly the bytes the eight-byte word test stops on for each mode, so the two cannot disagree.

For `string()` I split the work. A small, inlinable fast path checks, in the reading modes only, whether the first special byte among the sixteen after the opening quote is the closing quote. If so, the string is done and `i_` moves past the quote. Anything else, such as an escape, a control byte, a high byte in strict mode, no stop within sixteen bytes, or a writing mode, goes to `longString`, which keeps the old body. I mark it noinline so the fast path stays small where it is inlined. I prefer this to making the whole routine vector-aware, because the short plain string is the common case and every harder case already works in the old code.

For bounds, the fast path needs `i_ + 17 <= s_.size()`: the quote plus sixteen bytes, all inside the buffer. The block loop in `skipPlain` uses `i_ + 16 <= s_.size()`. Both loads read past the end of the string into the following text, but never past the buffer. An empty string has its quote at bit zero. `__builtin_ctz` is used only on a non-zero mask and only under the SSE2 guard, which I expect only GCC and Clang to take. I still need to confirm this on every compiler the project builds with.

Tests should cover strings of length 0, 15, 16 and 17, placed both in the middle and right at the end of the input. They should also cover escapes and control characters inside the first sixteen bytes, and non-ASCII text in strict mode and in the other modes. Arrays of strings should be tested both compact and spaced, including a comma directly after a value and white space after it. Where the build allows, the same inputs should give identical results with SSE2 turned off.